When a batch, voucher or cheque window closes, its last save may have been cut off before the server answered, so the data may or may not be stored. Today the window closes without saying anything. The user should be warned that the data may have been stored and told where to check. The window should then close normally.

Today each of these windows keeps its own Db::UnsureWrite. The batch windows get theirs through unsureStoreOf, and the voucher and cheque windows hold an m_unsure member. Their closeEvent handlers do not look at it, so a write whose commit went unanswered is never mentioned when the window goes away. I want one shared helper in the window kit, next to unloadSelf, that every closeEvent calls. That keeps the rule in one place instead of repeating it in four handlers. In this header a forward declaration of Db::UnsureWrite is enough. The implementation warns with Db::closedUnknownText only when write.pending(), and then always calls release(), because the data layer keeps the write until the server answers.

unsureStoreOf has to move out of the anonymous namespace so the batch windows can reach it. storeAndSay gains a button caption so the message about a cut-off store can name the button that stores. A test should check two things: a pending write warns once on close and is released, and a write that is not pending closes silently.